The widget-based windows always read folders from the real disk and always pop real modal message and question boxes. That makes them impossible to drive in tests without touching the file system or blocking on a dialog. Each window should report and ask through a channel its creator can choose, and list folders through one as well. Callers that choose nothing keep today's behaviour.

Today widget_controls takes only the QWidget it belongs to. Its drive, folder and file lists are built without any say in where folders are read from. Messages and questions go straight to the platform's modal boxes. The headless window and the lists themselves are gaining a file_system to list on, and the headless window is gaining a message_boxes to report in. So the shared widget base needs the same pair: it will hold a const file_system& and a message_boxes&. I use defaults of kernel_files() and modal_boxes() so that constructions passing only the window keep working. The comment has to say that both must outlive the window, because they are held by reference.

What still needs a look is where widget_controls creates Drive1, Dir1 and File1, and where it shows messages. Those places should pass m_files to the lists and call m_boxes, probably with application_title() the way headless_window does. Otherwise the injected objects are stored but never used. A test should build a widget_window with a fake file system and recording boxes. It should then check that the folder and file lists read through the fake, and that a message or question lands in the recorder rather than a modal dialog.